The log-file fuzz harness writes its scratch file through the normal writer, and that writer flushes every write to disk. This makes each input slow, so throughput collapses. The scratch file only has to exist for the current run and need not survive a crash. Make the harness fast again without changing what the writer produces.

Right now WriteLog builds a default TMSystem::CTMLogFileWriter. It creates the file at ScratchPath(), then writes a 16-byte configuration and the fuzz data. With the default construction the writer goes through the real platform file operations, which include a sync to disk. That sync is probably what dominates the cost of each input. The file is thrown away after every iteration, so that durability buys nothing. The writer can take a tvk::platform::FileOps, so the cleanest fix is to give it one whose Sync is a no-op returning 0 and keep everything else real. That way the open, write and close paths the fuzzer exercises stay the same. I prefer this over stubbing all of FileOps or writing into memory, because those would stop exercising the real write paths.

I keep the ops object static next to the static configuration. That way it outlives every writer and costs nothing per input. I still need to confirm that FileOps has a default constructor, that Sync takes a single int, and that returning 0 means success. I also need to check that the writer stores a reference and does not copy the ops. The harness should still return true for inputs it accepts, with only the speed changing.